The CLI sources all live in one flat `cli/` directory. Sweep, characterize, meter, board and output code are mixed together, and the sweep output choice has a sweep-specific name even though characterize needs the same choice. We want the code grouped by concern and the output choice shared between commands, without changing behaviour.

The command-line test includes `cli/command_failure.h`, `cli/command_line.h` and `cli/value_text.h`, and it names the row destinations through `SweepOutput::Rows`. The characterize command now carries the same choice of CSV on stdout or in a file, plus JSON and a plot file. Keeping that under a sweep name would tie characterize to sweep code. So I am moving the type into an output area as `OutputChoice` and regrouping headers into `command_line/`, `sweep/`, `output/`, `board/` and `characterize/`. I prefer the regrouping over one more flat file, because the directory then shows what each piece belongs to. The value-parsing header takes the name `command_line/value_parsing.h`.

The test itself only needs new include paths and `OutputChoice::Rows` in place of `SweepOutput::Rows`. The table of expected rows, JSON and summary placement must stay identical, and that is what pins down that behaviour did not move. Other tests also need a look, for example the report JSON test that passes `SweepOutput{}` and uses `LibraryMessages`. The build files probably need the new paths as well.